The new-tunnel form on the tunnels page defaults "Erlaubte Netze" to the full route (0.0.0.0/0, ::/0), which needs a firewall tool such as nftables or iptables. Today nothing on the form tells the user when that tool is missing, so a tunnel built from the default quietly cannot route everything. While no firewall tool is installed, the form should show a one-line note saying what the full route needs and that step 1 "WireGuard" installs it. The note should vanish as soon as the tool shows up, whether it arrives while the form is open or before the form is reopened.

TunnelsStep currently knows only the TunnelManager. It builds a fresh NewTunnelForm each time setShowsNewTunnel(true) runs and tears it down on close, but it has no view of the machine's dependencies. The firewall-tool check lives in the SetupModel's status, so the page cannot tell the form whether to show the note. The form, I assume, already offers setFirewallToolMissing and a fullRouteNote label. The page just has to feed it.

I will pass the SetupModel in as an optional last constructor argument defaulting to nullptr, after parent, so existing callers keep compiling. I will keep it as a QPointer in case the model goes away first. SetupWizard::buildPage passes m_model for the tunnels step. A small refreshFormNote sets the form's flag from !status().firewallToolInstalled, and does nothing when there is no form or no model. I connect statusChanged to it so a tool installed during the session, for example by another page's run, removes the note live. When the form opens I call refreshStatus before refreshFormNote. Status may be stale from the last probe, and someone may have installed or removed nftables by hand since then. I also call refreshFormNote directly, because refreshStatus may not emit statusChanged when nothing changed, and the new form starts with no flag set. With no model, the note simply never shows, which is the right fallback for pages built without one.

Tests should cover several cases. The default allowed-IPs text is unchanged. The note appears with the exact German text when the firewall tool is absent, and it fits on one line at the page's width. It disappears after the tool is added and refreshStatus is called. Closing the form, removing the tool, and reopening shows the note again, which proves the form re-reads the machine. A machine with the tool never shows the note.